When two programs save the same configuration file, say the service recording a run and the editor, the merge has to work out which feed in the file is which. Today it guesses from settings, description and position. The guess goes wrong with twin feeds, with a feed renamed and changed while the other side deleted it, and with edits made next to a deleted feed. Changes then land on the wrong feed or are lost without a question. Each feed needs a lasting identity that is stored in the file and survives renames and edits. Files that have no identities yet must still load.

At present a feed in the configuration file carries nothing that names it. WriteFeed puts out its settings and ReadFeed reads them back. So the code that merges two writers' saves has only content and position to go on. Its pairing walks through several fallbacks: every setting but the run state equal, then only the description differing, then the same description, and finally the same place in the list. Each step can pick the wrong feed. Two identical feeds cannot be told apart, a renamed feed whose neighbour was deleted can be paired by place with a stranger, and a feed one side deleted can pass for one the other side edited. The fix is to give each feed an identity that is written as a feedid attribute next to the others. Pairing can then simply look feeds up by it.

Writing and reading the attribute is the easy part. Files written by hand or by earlier versions have no feedid, and some will have a bad or duplicated one, for example when a feed block was copied in a text editor. I can't check those values in ReadFeed, because uniqueness only makes sense once all the feeds of the file have been read. So ReadFeed stores the raw string, and a pass after the read loop in TConfig::ReadFromXML settles all of them. That pass lowercases each value. It keeps the value if it has the right form (IsFeedIdentity, 32 hexadecimal digits) and has not already been taken by an earlier feed. Otherwise it logs a warning that names the feed and says why, and the feed is queued to get a new identity. An empty value gets no warning, since that is just an older file.

The new identity must not be random. The service and the editor may each load the same identity-less file before either one saves. If they made up different identities, the merge would treat every feed as deleted by one side and added by the other. So the identity is derived from the file itself. I write the feed out with WriteFeed after clearing Identity, LastRun and RunImmediate, and hash that text with RowVersionOf. The hash's High and Low halves give 16 hex digits each, 32 in all, which matches the stored form. Leaving out the run state is probably meant to tie the identity to what the feed is rather than to when it last ran.

Identical feeds would hash the same, so I add to the text a count of how many earlier feeds getting a new identity had that same text. Twins then get different identities, and they come out the same in every program because the order of feeds in the file is fixed. If a result happens to match an identity already taken, including one read from the file, the loop raises the count and tries again.

Outside this file, TFeedConfig needs the Identity field. Assign has to copy it, and SameSettings probably should not compare it when asked about settings alone, which still needs a look. The merge code then drops its pairing by place and by description and pairs by identity only.

For tests, the byte-for-byte expected files now include feedid lines, and the fill helpers set identities. The merge tests should cover look-alike cases: twins edited and deleted on different sides, a rename combined with a delete, and two changes to the same feed. Other tests should check that reading a file without identities twice gives the same identities, that duplicated, malformed and uppercase values are handled, and that the warnings are logged.